Several test files each carry their own private copy of the same small filesystem helpers. One checks whether a path exists through stat. Another lists a directory's entries in sorted order, and that one exists in two separate implementations. The copies are identical or nearly so, and keeping them in step is busywork. Each file also pulls in extra headers only to support its local copy. These helpers should live once in the shared test support code, so every desktop and convert test checks existence and lists folders the same way, and new tests need not paste them again.

In this test file, an anonymous-namespace function `Exists` calls stat on a path and returns true when stat succeeds. `RunFolder::DialogShown` uses it to check whether the record file was written. Several tests also use it to assert that the destination, the temporary file or `bmp256.tmp` in bin is absent afterwards. The prompt tests define the same `Exists` word for word. The faults tests have a `Names` helper built on opendir/readdir that skips "." and "..", and the convert tests have a `ListDir` built on `std::filesystem::directory_iterator`. Both sort their results.

There is no bug here, only duplication. Every copy means identical code that could quietly drift, and `Names` and `ListDir` already differ in how they list a folder. I am moving both helpers into the shared test library under the `bmptest` namespace as `FileExists` and `ListDir`, next to `RunProgram`, `MakeBmp24` and the other helpers these tests already call through that namespace. The alternative would be to pick one test file's copy and include it from the others, but test sources are not meant to be headers. The shared support code already exists and is linked into all these tests, so it is the natural place.

For `FileExists` I am keeping the stat semantics exactly: follow symlinks, and report true for any kind of entry, including directories and device nodes. The call sites depend on "anything at this path" rather than "regular file". `std::filesystem::exists` would throw or behave differently on some errors, so I am not swapping to it quietly. `ListDir` has two behaviours to reconcile. The readdir version returns an empty list when the directory cannot be opened, while `directory_iterator` throws. An empty result on a missing directory is the more forgiving choice for assertions like those in `ExpectUntouched`, but I should check that no convert test relies on the throw. Both versions already exclude "." and ".." and sort, so the comparison in `DestinationIsAFullDevice` against {"full", "link.bmp", "photo.bmp"} keeps working.

In this file, every `Exists(...)` becomes `bmptest::FileExists(...)`, including inside `DialogShown`, and the local definition goes away. The stat header stays, because `ConvertsThroughTheTemporaryFile` still calls stat directly to check the 0600 and 0700 modes. The prompt tests get the same substitution. The faults tests drop `Names`, along with the dirent and algorithm includes that only it needed, and call `bmptest::ListDir`. The convert tests drop their local `ListDir` and the dirent include, then add a using-declaration so their existing unqualified calls still resolve. They still use `std::count` in `CountLines`, so their other includes stay.

I also need to declare both functions in the shared helper header and define them in its source file. The header's includes must cover string and vector, since `ListDir` returns `std::vector<std::string>`.

No test should change meaning. The existing assertions already pin the behaviour down: absent paths stay absent, the record file appears exactly when the dialog runs, and the folder listing equals the expected sorted names. If a small check on the helpers themselves is wanted, it should confirm three things: `FileExists` is true for a directory and false for a missing path, `ListDir` returns sorted names without "." or "..", and `ListDir` gives an empty list for a missing folder, whichever behaviour I settle on.